Several places each work out on their own which side is to move: a control lookup for the side to move, hint selection, status reporting, and turn watching. Each loops over both sides and checks hasTurn. These copies could drift apart and end up disagreeing about who moves. The answer "who may act now", with player 1 winning a tie, should come from one place, and all of these callers should give the same results as they do today.

In this file, ofSideToMove loops over pairs of u1/u2 side and name suffix. It takes the first side for which hasTurn is true, looks up the child widget named by the control plus "U1" or "U2", and returns it only if it is enabled and visible. If no side has the turn, it returns nullptr. The same first-u1-then-u2 scan appears in hintSide, statusOf and a private moverOf in the turn-watch code. I'll promote moverOf to a shared inline sideToMove beside hasTurn, returning an optional SideId. This helper then picks the side, and the suffix comes from comparing the result with SideId::u1.

Order matters. If both sides somehow show enabled controls, u1 must still win, exactly as the loop did. The helper keeps that order. The hintSide rewrite also changes behaviour in one case: if u1 moves and is the computer, it used to fall through to u2 and can now return nullopt. I need to check whether computerSide can ever be u1.

Tests should pin down:
- none → nullptr;
- u2 only → the U2 control;
- both → U1;
- a disabled or hidden control → nullptr.